quorl-capture's command line has a few rough edges. "--help" or "-h" only shows the usage when it is the only argument; anywhere else it is reported as an unknown option or a missing value. A number such as 1e400 or 1e-400 is called "not a finite number", which misleads. Some refusals quote the offending text and some do not, so "--at -1" reads differently from "--at 'nan'". A video with an explicit --to and a huge --fps is never checked against the frame limit that sequences already have. Help should work wherever it is asked for, every refusal should quote consistently and say what is actually wrong, and videos should respect the same frame limit as sequences.

Today ParseCaptureArguments returns ShowUsage only when there is exactly one argument and it is "--help" or "-h". Anything longer goes straight to ReadOptions, which rejects "--help" as an unknown option. So someone who adds --help to a half-typed command gets an error instead of the usage. I want "--help" to win anywhere it appears. "-h" needs more care, because it does not start with "--" and so IsOption accepts it as a value: "--out -h" is a legitimate file name. The rule I'll use is that "-h" asks for help unless the word before it is a known option waiting for its value. That needs a known-option test in two places, so I'll pull the loop out of ReadOptions into a helper. While I'm there I'll make ReadOptions step by two, since it always consumes a name and its value, instead of bumping i inside the body.

The number messages are wrong in one specific case. std::from_chars reports result_out_of_range for text that is a perfectly good number but overflows or underflows a double, and ReadNumber lumps that in with "not a finite number". When the error is out of range and the whole text was consumed, I'll say the number is too large or too small to hold. from_chars does not say which, so I'll parse the text again with strtod. It returns HUGE_VAL on overflow and something below 1 in magnitude on underflow, so comparing fabs against 1.0 separates the two, and a negative overflow like -1e400 also comes out as "large". Text that is only partly a number still falls through to the old message.

For quoting, these refusals should use one Quoted helper from a shared quoted_text.h instead of hand-built "'"+text+"'". That covers the unknown option, the number errors, ReadSeconds' "before the demo's start", --size and --video. The ReadSeconds message is the visible change: "--at -1" becomes "--at '-1'". FindVideoContainer is needed here from video_container.h rather than video_encoding.h, so the include changes with it.

The frame limit is the part I care about most. Sequences are refused when (to - from) * fps reaches 1e8, but VideoRecording::FrameCount casts its ceil'd double straight to std::size_t with no bound. Casting a double too large for size_t is undefined, so the check has to happen in floating point before the cast. I'll share it between both paths, phrased as !(frames < 1e8) so a NaN is refused too, with the message naming "sequence" or "video". FrameCount runs the check, and ReadVideoRecording calls FrameCount(*video.to) when --to is given, so the mistake is reported while parsing. Without --to the end is probably only known once the demo's length is, so that path relies on the check inside FrameCount at that point. Whether callers there turn the UsageError into a clean message still needs a look.

The sequence check keeps its meaning for finite values, since refusing when a value is not below 1e8 is the same as refusing at 1e8 or more. The video count is the ceil'd, at-least-one frame count, which is what actually gets cast.

Tests should pin down several things. Help should be shown for "--help", "-h", "--at 1 --help", "--video a.mp4 -h" and "--when --help", while "--at 1 --out -h" still yields a SingleFrame whose output file is "-h". The refusals "--at '1e400' is a number too large to hold", "--at '1e-400' is a number too small to hold" and "--at '-1' is before the demo's start at 0" should be exact, and a video whose --to and --fps go past the limit should be refused with the video wording.